Two benchmark sources each define their own byte-counting text sink, and one also defines a sink that keeps the text. These are the same classes under different names. The benchmarks should share one definition, so the copies cannot drift apart and new benchmarks can reuse them.

The search benchmark defines a `CountingSink` inside its own file. It is a `TextSink` whose `WriteText` adds each piece's size to a byte count and keeps nothing. The measurement benchmark has the same class, named `CountingBytes`, and also a `KeptText` sink that appends the text to a string. I am moving the counting sink into a shared header and including it from both files. Nesting one benchmark's copy under the other would tie the two sources together, so a shared header is the better home. The measurement file can then use the common name, and its kept-text sink becomes `StringSink`, which probably belongs in the same header or is already defined elsewhere. That needs checking before I rely on it.

In the search file, the comment above the dense benchmark says the report is written to a file during a run. Once the class is gone, the comment only needs to say that the report is formatted but not kept. The measurement code resets its sinks with `reportBytes = {}`, so the shared class must stay default-constructible and assignable, with a count that starts at zero. A test should check that `Bytes()` equals the sum of the sizes written and returns to zero after a reset.